In the test helpers, `mounted_at` and `mounts_below` each open /proc/self/mounts themselves and split every line into device and mount point. The same parsing loop is written out twice. Any later fix to how the mount table is read would have to be made in both places. I want the parsing done once and shared by both helpers, with their results unchanged.

At present `mounted_at` walks /proc/self/mounts and returns true as soon as the second field of a line equals the path exactly. `mounts_below` walks the same file and collects every whole line whose second field starts with the prefix, with a newline after each. Both use an istringstream to pull out device and mount point, and both skip lines where that extraction fails. This is the same code twice, much like the duplicated start-and-connect sequence in the serial tests that is being folded into one helper now.

I'll add a file-local function in an anonymous namespace. It reads the table into a vector of pairs, mount point plus raw line, and keeps only lines that give both fields, so malformed lines are still skipped. The two helpers then loop over that vector with structured bindings and apply their own test: exact match in one, prefix compare in the other. Returning the raw line keeps the output of `mounts_below` byte-for-byte the same. `mounted_at` no longer stops reading early, which is fine for a file this small. I need to add <utility> for std::pair. Existing mount tests should still pass unchanged.